In CDlgHandler::EnsureTabButtons, the local struct that describes each close/back button on the tab container is called a generic "spec", and so is the loop variable. That name says little about what the entries are. I want the struct and loop variable renamed so they clearly say these are tab-container buttons. Behaviour must stay exactly as it is.

Right now EnsureTabButtons declares a function-local struct, ButtonSpec, with a name, an x position, a bitmap and a GwCallbackFunc. It builds a two-entry array for the close and back buttons and loops over it with a variable called spec. For each entry it looks up an existing child of tabs by name. If there is none, it creates a GwCore button, positions and styles it, and shows it. Either way it then clears the GwCB_ACTIVATE callbacks and re-adds the entry's callback, with the handler itself stored as root data. Nothing there is broken. The only problem is that "spec" is vague next to the comment about buttons sitting on the tab container.

I'll rename the struct to TabButton and the loop variable to tab. Every field access (name, x, bitmap, callback) then reads through the new name. The array stays as it is, and so do the constants and the order of the calls. Because the struct is local to the function, nothing outside it can refer to it, so no other code has to change. I'm not splitting the struct out or turning the loop into two explicit blocks, because that would change structure rather than naming. No new test is needed. Existing coverage that both buttons are created once and that their activate callback is replaced on repeated calls should still pass unchanged.